When the beauty filter fails to start, for example because the cached compiled shaders are damaged, the host falls back to passthrough. The camera may still be delivering BGRA, though, and passthrough cannot publish that. In that case no picture reaches the frame bus. When the filter cannot start, the unfiltered camera image should still get through.

Right now main calls InitBeauty when beauty is enabled. If that returns false, beautyEnabled becomes false and the host carries on in passthrough. The camera source was opened for the filter, though, probably with scene::preferBgra set, so it may still hand out BGRA frames that passthrough rejects. The likely result is repeated "frame format wrong" complaints and nothing published. I'll add a small helper that clears preferBgra and, unless the source already reports kFormatNv12, calls source.Reopen(). It logs success or LastCaptureError(). I prefer this to making passthrough convert BGRA because it reuses the camera's own NV12 path.

Edge cases: if the format is already NV12 there's no reopen and no log line. A failed reopen is only logged. The test should corrupt the shader cache after one good run, then check that the fallback message appears, a frame of the expected size is published, the format complaint count is zero, and the log reports the successful reopen.